The metal resonator's bank stage is slower than it should be. Each block, the bank high-pass filters, the frequency shifter and the final mix with its DC blocker each make a separate pass over the samples. Every one of these stages is a recursion that must go sample by sample, and they hand data to each other through a whole-block scratch buffer of frames. I want the bank stage to do its work in a single pass so these recursions overlap. The output must stay the same, including how inactive banks behave, and the per-block scratch memory should shrink.

Today `FrequencyShifter::process` takes a buffer of `Float4` frames and returns at once when no bank is active. Otherwise it loads each section's chain A and chain B states. For every frame it runs the two allpass chains one after the other through `runChain`, forms `cosine * A - sine * B`, and rotates the oscillator. It walks the block in runs no longer than `samplesToNextRenormalisation()` and calls `renormaliseDueBanks` after each run. At the end it uses `storeWhere` so that only the active lanes write back their chain and oscillator states. In `MetalResonator`, `highpassBanks` fills the `frames` vector, the shifter rewrites it in place, and `mixBanks` reads it back.

The cost comes from that structure. The high-pass, the allpass chains, the oscillator rotation and the output DC blocker are all latency-bound. Each step waits on the one before it, so a pass that runs only one of them leaves the core mostly idle. Running them in one loop lets their dependency chains overlap. It also removes the round trip through `frames`. A second point is that chains A and B take the same input, so they can share one eight-lane register instead of running as two four-lane chains.

The shifter therefore has to hand the caller a per-sample operation in place of the whole-buffer `process`. I could keep `process` and pass it a callback, but that hides the loop and makes inlining across the call harder. Instead I split the work into four calls: `start` loads the state into a `Running` value kept in registers, `step` shifts one frame and is inline in the header, `endRun` renormalises, and `finish` writes the state back. The caller owns the loop. It still has to cut the block into runs using `samplesToNextRenormalisation`, which therefore becomes public, together with `sections` and an `isShifting` query. The coefficients become a `[sections][8]` table, with each chain's value repeated across its four lanes, and the chains become `Float8`. `MetalResonator` gets `processBanks`, which dispatches to `runBanks<true>` or `runBanks<false>`. It also drops `frames`, `highpassBanks` and `mixBanks`.

Several edge cases need care. When no bank is shifting, the caller takes one run of the whole block and never needs to renormalise. Even if `finish` were called in that case, `isActive` would be all false and nothing would be stored. Inactive lanes still compute along with the others, but `finish` stores only the active lanes, so those banks' chain and oscillator states stay where they were, as before. `endRun` has to be given the number of samples actually processed in that run. It stores the oscillator to lanes, renormalises and reloads, so the final values `finish` stores are the renormalised ones, as in the old code. Lane 3 stays unused and zero on input.

A test should check that the resonator's output matches the previous behaviour within float tolerance for each combination of banks shifting. It should use block sizes that do and do not cross a renormalisation boundary, and check that state carries over correctly between consecutive blocks. It should confirm that banks that are inactive or off keep their filter and shifter states unchanged. It should also check that with no shifting at all the frames pass through the shifter untouched.